When the server starts under a low open-file limit, opening every index first can use up the descriptors before the server binds its listening sockets. Startup then fails, even though an index that cannot be opened for now would simply open when next used. The server's own descriptors should be taken before the indexes', so that binding works whatever the indexes need, and the indexes should make do with what is left. Under a lowered limit, the connections also take too large a share, which leaves the indexes short.

Today `main` calls `se::Node::open`, which reads the metastore's records and then opens every index through `store`. Only after that does it build the `se::Server`, bind and create the signal set. Each index takes about twenty descriptors, and more while searches run. With many indexes and a modest `RLIMIT_NOFILE`, the indexes can claim almost everything, and `server.bind()` then fails and the process exits. An index that cannot get descriptors is already tolerated, since it is logged and opened on next use. The listening sockets get no such tolerance, so the order is wrong.

I want to split opening into two steps. `Node::load` reads the records and puts every index in the table closed. `open_all` opens them all. `main` will load, construct the server, bind, and only then call `open_all`, so the sockets come first. I keep `Node::open` as `load` followed by `open_all`, so other callers see the same behaviour. Passing a descriptor budget into the node would be another way, but it is more invasive. The existing lazy-open path already handles running short, so reordering is enough. In `open_all` I collect the ids under `mutex_` and call `store` outside it, as before. `store` presumably takes the lock itself.

`connection_limit` needs revisiting. Under a limit below `kWanted`, it gives half the soft limit to connections, minus `kServerOwn` (16) for standard streams, listening sockets, the signals' pipe and the context. Most of those now exist before the indexes open, so the figure should cover only what the server opens afterwards. That is the signals' pipe and a transient record read, so I will use 8. I will also give connections a quarter rather than a half. At four descriptors a connection, a half starves the indexes, which need far more. The clamp to at least four connections and at most `se::kMaxConnections` stays. With a tiny limit, the quarter may not exceed `kServerOwn`, and `fitting` falls to zero before the clamp lifts it to four.

A test should start the server under a lowered soft limit with enough indexes to exhaust it. It should check that binding succeeds and that an index left closed still answers once used. A second check should confirm that `Node::open` still opens every index it can. For `connection_limit`, a test could pin the quarter arithmetic and the floor of four.